The standard renderer looks up every shader global by name each time it reconnects to its calling context. During a render that happens very often, because the application is lent the renderer's callbacks at each progress report. The name lookups then cost more than the progress reports themselves. What is wanted is for the standard renderer to repeat the lookups only when the calling context's globals block has actually moved, and otherwise keep the addresses it already has. The advanced renderer should behave the same way, so progress reporting stops adding needless overhead to renders.

Right now ConnectRecord does everything in one pass. It wires up the driver callbacks (begin_frame, end_frame, the row procs, poll, accept), the kernel progress callback, and transform_bounds, falling back to BoundsCopy when no transform callback exists. Then it fills every g_ field (g_prim, g_poly, g_xi, up through g_xp, g_yp, g_reverse) through Global<...>("name"), which is a lookup by name. Last it reads the sticky status control. The callbacks do need refreshing each time, since the calling context can change them. The g_ addresses are different: they point into the context's shader globals block, so they can only change when that block changes.

My plan is to move the name lookups into their own function, GlobalsFetch, taking the same shape the advanced renderer's context already uses. ConnectRecord will call it only when VoShaderGetGlobals() returns null or a block other than the one recorded the last time. The record needs a new field, globals_fetched, on VtStandardRendererContext, placed next to the g_ pointers and commented as the block those addresses point into. The advanced renderer's Connect gets the same guard around its existing GlobalsFetch call, and its context needs a matching globals_fetched member. The callback wiring and the sticky lookup still run on every call, as they do now.

The main alternative I considered was caching on a flag such as "already fetched". That breaks as soon as the calling context gets a new globals block, because the cached addresses would then point into the old one. Keying the cache on the block pointer avoids that: a new block forces a fresh lookup, and the same block keeps the cached addresses.

Edge cases. When VoShaderGetGlobals() returns null I always refetch instead of trusting a cached null. That way a record that has not fetched yet never skips the lookup just because globals_fetched and the block are both null, and a missing block never leaves stale addresses in place. This depends on globals_fetched starting out null or otherwise unequal to any live block when the record is created. I still need to check how these records are zeroed or copied. A worker's copy taken from the master would bring globals_fetched along with the g_ pointers, which looks consistent, but that needs a look. If a block could be freed and another allocated at the same address with a different layout, the by-name addresses could be wrong, which is probably not a real case and worth confirming.

A test should check that repeated connects with the same globals block do not run the name lookups again, and that the g_ pointers stay equal to the ones from the first fetch. It should also check that switching to a different block refreshes the pointers into the new block, and that a null block triggers a lookup every time. The callbacks should still be rewired on every connect.